The whole-window memory benchmark reports only two numbers: the final resident memory and the process peak. When that total grows, there is no way to tell which step caused it, whether reading the year, opening the cash book, showing the summary, or opening the journal. The benchmark should also report resident memory after each step, so that growth can be traced to the screen responsible.

BM_WholeWindow runs one sequence. It writes the bench books and pumps events. It then builds and shows a CashBookForm, runs AggregateYear, and shows a MonthlyTotalsForm. After that come the journal and ledger BookViewForms, and the RSS and HWM counters come from /proc/self/status through StatusMb. Both of those figures describe the end state. HWM is a peak for the whole process, not for any one step. Neither can split the cost between the stages, so I want a snapshot after each stage.

The simplest way is to read StatusMb("VmRSS:") right after each app.processEvents() that follows a step and store it in state.counters. That gives readings after the year is read, after the cash book, after the summary and after the journal. Putting a number at the front of each counter name keeps them sorted in step order in the benchmark output. The differences between neighbouring readings are only approximate, because RSS also reflects allocator behaviour and pages the kernel has not yet reclaimed. The header comment should say that these per-step readings are now reported. I leave the final RSS and HWM counters alone so existing comparisons still hold. Each benchmark still needs its own process so the peak stays meaningful.